The index rebuild crash/fault test keeps its own private list of write faults (short write, no space, I/O error) and its own names for them. The master-file fault-injection code models the same faults. The index tests should share that one definition so the two suites cannot drift apart.

This test file defines its own `enum class Fault { kShortWrite, kNoSpace, kIoError }` and a `FaultName` helper that turns each value into "short write", "no space" or "I/O error" for test labels. The `Injection` struct then fails the `fail_at`th write, writev, pwrite, fsync, fdatasync, ftruncate or rename under `folder`. The masterfile side probably has a faulty file system with the same three faults, so there are two definitions of one idea. I'll include `isis/masterfile/faulty_file_system.h` and bring the shared type in with `using isis::Fault`, rather than copying values or converting between two enums. I'll also drop the local `FaultName`, assuming the shared header supplies an equivalent printer that the test labels can use; I still need to check that its name and output match.

Since the local enum is gone, the comment on `Injection` should say what each fault does: a short write stores the first half of the bytes and returns their count, and the others fail the call with ENOSPC or EIO. The interposing code here has to keep matching those meanings. The existing rebuild tests, which make each write step fail in turn, should run unchanged with the shared enum.